When a handler for a port event calls WaitForBytes, arriving bytes are not noticed. The wait runs until its full timeout and only then finds the data, so protocol code that reads a header inside the event handler and then waits for the rest stalls every time. Waits for bytes also keep running after the port is closed or lost. WaitForBytes should return as soon as the requested bytes are in the input queue, whether it is called inside or outside the event path. It should also end promptly when the port closes or disappears.

Today TCommThread::Execute posts each ComEvent to the message thread with a shared Event and then blocks on handled_->Wait() until the handler finishes. WaitForBytes loops on ReadyForRead and waits in WaitProcessing on rxArrived_, which the event path presumably sets when bytes come in. Inside a handler, though, the event thread is parked on that Event. Nothing watches the port, so rxArrived_ is never set. WaitProcessing sleeps for the whole Ms - elapsed + 1 and the bytes are only counted afterwards. InternalClose does not set rxArrived_ either, so a close does not end any wait.

I see three ways out. Letting the handler wait on the port itself is ruled out: WaitEvent and any new input wait share one wake-up, so only one thread may block on the port. The event thread owns that role. Releasing the event thread before the handler is done would break the rule that the next wait sees the queue after this event's bytes were read. Polling in short slices would work but is wasteful.

So I am turning the handled Event into a small gate. The event thread waits on it until the event is either handled or a watch is asked for. When a handler asks, the event thread runs a new SerialPort::WaitForInput for the requested count, notes whether the port was lost, and sets rxArrived_. The handler asks with Watch, waits on rxArrived_ with a predicate for closed, lost or destroyed, and at the end calls Unwatch and wakes the port so the event thread leaves WaitForInput. Terminate becomes Stop rather than Set, so the per-event Reset keeps a stop in place.

There are edge cases to handle:
- A Wake issued after Unwatch, when the event thread was not in WaitForInput, leaves a wake-up pending. The next WaitEvent then returns Woken and loops, which is harmless.
- Reset clears the asked, wanted and lost flags before every event, so nothing carries over between events.
- If the main thread's events close the port during the wait, the threads are gone. The handler must return false without touching the gate again, so I check LifeToken, IsOpen and IsBusyWithCaller after each wake. I still need to confirm that IsBusyWithCaller really means "inside the event path" here.
- For termios, FIONREAD plus raising VMIN to at most 255 lets poll wake only once enough bytes are there. Beyond that, the wait re-checks after DrainEstimateMs. VMIN must always be restored to 1.

Other code has to follow. WaitForInput becomes a pure virtual, so every SerialPort implementation and any test fakes need it. TCommThread takes the arrival Event, and StartThreadIO passes rxArrived_. InternalClose sets rxArrived_ after closing. The outer WaitForBytes needs a WaitProcessing overload that takes a predicate, and I still need to check whether one exists.

Tests should pin down that a handler's WaitForBytes returns true shortly after the bytes arrive, not at the timeout, and false at the timeout when they never come. It should return false promptly when the port is unplugged, or closed from main-thread events mid-wait. The following event must still be reported exactly once after the handler returns. A count above 255 should be checked, and a main-thread WaitForBytes should end when the port closes.